The playback sync benchmark reports only how far the game's demo clock and the heard audio drift apart during a run. It says nothing about the moment the game is launched. At that moment the audio device is reset twice and the section starts again. Two things can go wrong there: the restarted section can be heard while the reported position is not yet 0, or sound queued before the launch can keep playing after the reset. The benchmark should measure both from what actually left the sink, so that launch glitches show up next to the drift figures.

Today each run plays the cast against an in-process game with a given drift. Every 100 ms it records the difference between the game's demo clock and the demo time of the audio position, then prints lead, p95, max and convergence. All of that depends on the device's played position being what was really heard. The launch is the weakest point for that assumption. Sync resets the device, silences it and restarts the section. If the Qt stream read ahead into a buffer of its own, or if the sink's report jumped ahead, the position would look fine while the speaker played old sound or started late. The drift samples are too coarse to see this and never compare against real audio anyway.

So I want ground truth from the sink's monitor. I open a TMonitorCapture on QMediaDevices::defaultAudioInput(), which is probably the sink's monitor on the test setup. That needs the private sound device header, which is where the capture lives. I wrap the launch callback so it also stores the demo that was launched. That gives the section's start in audio time as launchedDemo times SectionAudioMs. Next to the existing timers I poll sync.HeardAudioTime() every 2 ms, paired with steady time, and stop after 10 s of running. The poll has to be fine-grained because the effects I am looking for last only tens of milliseconds.

The evaluation reads the polls in order. The first poll at -1 marks the reset (silenced). The first poll at 0 or above after it marks the audio being back. Between those two moments I look in the capture for the last sample louder than a threshold of 3000, since the commentary peaks at 8000. Its distance past the silenced moment is how long the old sound went on after the reset. The search starts at the silenced sample, so the figure cannot be negative.

For the restart I have to be careful. The position is held at 0 until the sink starts. Reading it at the moment the monitor first hears sound would therefore look correct whether or not it is. Instead I take the first poll whose position has moved at least 100 ms past the section start. From that poll I extrapolate back to the steady time at which the position was 0. The first loud sample after the audio came back is then reported relative to that zero. Positive means the position runs ahead of the sound.

There are edge cases. If no poll comes back after the silence, the figures stay NAN, and if the position never moves 100 ms, the restart figure stays NAN; they print as nan instead of a made-up number. Converting steady time to a sample index clamps at 0, so times before the capture's frame zero do not underflow. Both figures are filled in after Evaluate and the Launches count, and only for the single launch the polling window covers.

The printed line changes so that convergence no longer ends the line. The launch figures are appended to it. The legend gains a sentence explaining them, including the sign convention and the 100 ms read-back. I expect the benchmark to expose the read-ahead and report-leap problems in the Qt device, which are being addressed alongside this. The real check is that runs show the restart heard near 0 and little old sound past the reset. The device-level tests should separately pin down that the position reported when the monitor hears a click names that click's own time.